Under a German-style locale, where QApplication makes the decimal separator a comma, a patient's weight is not reliably stored and read back as a plain decimal number. Weights must land in the database as real values such as 7.25 or 0.3 and load back unchanged, whatever the user's locale. Separately, a patient whose species is unknown to the species table should show no species name and no breed position, rather than keeping those of the patient loaded before. Locale-dependent tests should also fail with a reason when the comma locale cannot be set, not quietly pass.

The patient manager writes the weight from createPatient and updatePatient and reads it back in loadPatient. I still need to look at how it builds that value. If it goes through any C-library or locale-aware formatting, a process running under de_DE turns 7.25 into "7,25". SQLite would then probably keep it as text or cut it to an integer. That is the failure a German user would hit, so the fix belongs in the store path: the weight has to be bound as a number, never as locale-formatted text.

There is a second trap. The weight arrives as a float, and 0.3f widened to double is not 0.3. SQLite's text cast would show the long binary expansion instead of "0.3". So I have to store the decimal the caller meant, not the raw widened float, and read it back so that comparing with 0.3f still holds. The test pins this down three ways: typeof(weight) must be "real", cast(weight as text) must be exactly "7.25" after create and "0.3" after update, and p.weight must equal 0.3f after a reload. Before that reload I load patient 1 first, so the value really comes from the database and not from fields left over in memory.

The species problem is a leak of state. When loadPatient or createPatient meets a species id that the species table lacks, probably the lookup just finds nothing and leaves speciesName and breedListIdx as they were. The fix is to clear them on every load: an empty name, -1 for the breed index, and getSpeciesId() returning -1. I extend loadDoesNotLeakBetweenPatients for this. First I load a Canine patient, then create one with species 99 and check that all three are cleared. Then I switch back and forth to make sure the Canine name comes back and goes away again.

All of this depends on CommaLocale really switching the process locale. That helper is being reworked to always compile de_DE with localedef into a temporary folder. It sets LOCPATH only for the moment of loading, checks for a decimal comma, and reports error() instead of why(). Because of that, I assert QVERIFY2(isActive(), error()) here rather than skipping. The debug-log, device-link and qvlcomm tests that use it need the same assertion, so a machine without locale sources fails loudly instead of passing without testing anything.